The effects state of a run, meaning the renderers and the band colour-management profile and converter, is reached through a process-wide accessor. A second run in the same process should start from fresh state, and each piece of code should get its state from the run that owns it rather than from a global.

Right now EffectsRunState holds the renderers, bandWorkingProfile, bandToHostProfile and previewTaskSources. Everything finds them through CurrentEffectsRun(). The band render code reads the profile and the converter through BandWorkingProfile() and ConvertBandToHostProfile(), and colour setup writes them through SetBandColorManagement. This hidden global is why state from one run can leak into the next. I want the host's FilterRun to own the struct and hand its members to the code that uses them. So I'll drop CurrentEffectsRun() and the three helpers. The pass sources will carry bandWorkingProfile and bandToHostProfile, and the band render will take them from there. When the converter is null, the conversion is skipped, as before. The UI thread still writes the profile fields before a render starts, so the header's threading note should say the band workers get them through the pass sources.

The renderer calls (BindEffectRenderers, ReleaseEffectRenderers, StarShape and the rest) will take effects.renderers explicitly. Colour setup and release will write the fields on ActiveFilterRun().effects. The preview state loses CurrentPreviewRun() in the same way. A test should run the filter twice in one process. It should check that the renderers are bound while the run is active, that FilterRunActive() is false after Finish, and that the second run starts from fresh state.